The fast decimal-to-double path used in the tight scanning loops, the one that rounds from a single product and gives up when unsure, costs more per number than it should. Its shortcut test still depends on where the product's leading bit falls, so every number pays for a variable shift and mask. It also has no test of its own against strtod. I want that path made cheaper, with a fixed-position check. It must never return a double that differs from the correctly rounded one; declining a few more borderline numbers is fine. The tests should also check it directly.

Today round_decimal_quickly calls nearest_quickly<true>. That template normalises the digits, multiplies them by the table's high word, and finds the kept bits and the number of dropped bits from the product's top bit. Under kCoarse it then builds half = 1 << dropped and asks whether (top & (2*half - 1)) - (half - 1) <= 1. In other words, it asks whether the bits from the rounding bit down equal half - 1 or half. The position of the rounding bit changes with the leading bit of top, so the mask and the half are both variable. The shared prologue also computes low and rest just to share code with the exact test. In the loop that hands numbers to a scanner, this is all dependent work on the critical path.

My plan is to split the coarse case into its own function and not keep the template flag. I shift top left by one when its leading bit is 0, so the leading bit always sits at bit 63 and the rounding bit always sits at bit 10. The test then uses only constants: normal & 0x7FF, less 0x3FE, at most 2. The exponent is floor_log2_pow10(exponent) + 63 + leading - zeros + kExponentBias. The result is (biased - 1) << kSignificandBits plus normal >> 11 plus the rounding bit, normal >> 10 & 1. The range checks on biased stay exactly as they are, and a significand that rounds up to 2^53 still carries into the exponent.

The subtle part is the shift. When leading is 0, bit 0 of normal is a zero I inserted, not a real product bit. The true bit there belongs to the low word. The old pattern "all ones below the rounding bit" therefore shows up as 0x3FE after the shift. So the undecided window has to cover 0x3FE, 0x3FF and 0x400, not just two values. This declines a few more numbers than the old coarse test did. The low word would settle those numbers, and nearest() can still take them. Declining is always correct here, so this costs speed only on rare inputs. The digits must not be 0, because __builtin_clzll is undefined there. The comment should say so, as round_decimal_quickly's contract already does.

I could keep the template and just patch the kCoarse branch. But the shared prologue computes w, low and the other words that the coarse path does not need, and keeping them in one function hides that cost. A separate function states plainly what it reads. Once nearest_quickly loses its template parameter, any other caller that spells nearest_quickly<false> or nearest_quickly<true> will stop compiling. I still need to check the project for such callers. The comment on round_decimal_quickly also needs updating, since it should now say the double is left undecided by the coarse test rather than left to nearest().

In the same loop, the byte after a long decimal is tested for white space, and the space skip follows it. That loop has a register free, so a table lookup for white space is probably cheaper there than the bit-mask test. The table version is opt-in, through a template flag on past_plain and skip_space, so other callers keep the arithmetic is_space.

For tests, the strtod comparison should also run round_decimal_quickly on every decimal whose digits are nonzero and whose exponent is within kMinPower..kMaxPower. Whenever it returns true, its bits must equal strtod's bits. The cases that matter are the edges of the window. First, ties where the rounding bit is set and everything below is zero. Second, traces printed with every digit (%.18e), which lie next to a double, where the bits are all ones or all zeros. Both products, with leading set and unset, have to be covered. So do numbers near the subnormal and overflow bounds, where biased is checked.